The panel-line and unit-line test files each carry their own identical copy of the scripted-test table type, its gtest print hook, and the request-frame-to-packet-data helper. That duplication makes the two suites drift apart. They should share one definition so that any new line-script suite can reuse it.

Today the panel-line test file and the unit-line test file each define the same three things in their anonymous namespace. The first is a `Script` struct holding a name, the setUp control commands and a vector of `LineStep`. The second is a `PrintTo` that prints the script name so parameterized test names stay readable. The third is `frameData`, which hex-encodes `makeFrame(address, code, params)`. The only difference between the copies is the comment on setUp: one mentions m50-sim and the other units-sim. The shared text-line header already defines `LineStep` in `sim::test`, so that header is the natural home for all three, and I can write a neutral comment there.

Because the header is included from several translation units, `PrintTo` and `frameData` have to be `inline`. The header also needs `<ostream>` for `PrintTo`. gtest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as `Script`. That is `sim::test`, which `Script` now lives in. I still need to check that the header already brings in `Bytes`, `makeFrame` and `hexData`. After the move, both suites should build unchanged, and their parameterized test names should still come out as the script names.